When the automatic test run replays a party under the same seed, the seat it drives does not decide the same way twice. Its computer-player choices (solo, throwing in, wedding, Kontra/Re, limit, the card to play) draw from the table's shared random source. That source is also consumed by the deal, the other seats, the windows and the timing of the event loop, so one extra draw anywhere changes the seat's play. A seeded test run should repeat exactly. Only the game and the run's seed should fix what the seat decides, never timing or unrelated draws.

Today every decision the test driver asks of the computer player goes straight through `t.ports.computer` or `ComputerWirftEin`/`ZugkarteWaehlen` on the live `Tisch`. These routines draw from `t.ports.zufall`, the same source the table uses for dealing and everything else. How many numbers have been drawn before the seat is asked depends on what else happened in between: other seats, dialogs, network messages. So the seat's randomness is effectively shared state with an order nobody controls. A second source of drift is the play tick. It can fire while `QtZeit` is paused in the middle of a step that already gave the seat the turn. The seat then sees a state the game did not hand it deliberately, and what it sees depends on the clock.

I don't want to reseed the table's source or thread a new source through every computer routine. Reseeding the table's source would change the deal and everything downstream. A new parameter would touch the whole computer layer. Instead I give the seat its own `SaatZufall` and swap it into `t.ports.zufall` only for the duration of one question. A small guard object restores the previous pointer on scope exit, so the table's source is back in place even if the decision throws. A template `AlsComputer` wraps each call site in a lambda that receives the `Tisch`. This keeps the wrapped calls readable and lets them keep returning their own types.

The seat's source is reseeded once per game. I compare a stored `gesaetFuer_`, starting at -1, against `t.Spielnummer`. The seed mixes the run's seed, the game number and the seat from `Hostsitz(1)`. Two games, or two seats, then never share a stream, and within a game the draws depend only on how many decisions the seat itself has made. The run's seed comes from an environment variable read with `qEnvironmentVariableIntValue`. An unset variable yields 0. That is still a fixed seed, so an unconfigured run is deterministic too. `SoloGewaehlt` already restores the deal and `Spielart` after the solo choice. That stays as it is, only the call inside is wrapped.

For the card tick I return early when `t.ports.zeit` is a `QtZeit` that reports it is waiting. The seat then acts only when the game waits for it. The fallback, used when the computer's card is not legal, currently duplicates the follow-suit logic with `BedienpflichtPruefen` and a loop over the seat's slots. I replace it with `KarteErlaubt` and `ErsteErlaubteKarte` from the shared serving rules. `BedienpflichtPruefen` itself now delegates to `BedienpflichtErfuellt`, so both paths agree on what is legal. The include of `game/mensch.h` can go, and `game/bedienen.h` and `table/qtzeit.h` come in.

Elsewhere, the screen's own flicker of the network activity picture has to stop drawing from the game's source. Otherwise the number of messages still shifts the game's stream. That gets its own `bildzufall` port with its own seeded instance in `Tischports`, copied and re-hung like `zufall`. I should still check that nothing else in the table layer draws from `zufall` on every event.

A test should run the same party twice under one seed and compare the "TESTLAUF" lines the seat writes to stderr. It should also draw extra numbers from the table's source between decisions and confirm the seat's choices do not change. It should check that a different seed or a different game number yields a different stream. Finally, it should confirm that after any decision `t.ports.zufall` points back at the table's own source.